The current machine's name, its configuration file and its keys (file extension, comment colour, code texts, code colours, root folder) still live in loose global variables. The current-machine object is only a thin view over them, and any code can change them behind its back. The current machine should own this state itself and be the only way to read or change it. Plug-ins must still find the same values under the same global names they have always read.

Right now CurrentMachine::name(), file() and keys() just read gActiveCfg, gActiveCfgFile, gsFileExtension, gCommentColor, gsCodeText, gCodeColor and gsRootFolder. setKeys and use write those same globals before emitting keysChanged or changed. Because the globals are public, any code, tests included, can assign them directly. When that happens no signal fires, and the object's change checks compare against state they don't own. I want name_, file_ and keys_ to be members. name() and file() become inline getters, and keys() returns a const reference so readers don't copy the struct. setKeys compares against keys_ and assigns it, and use compares against name_ and file_. Deleting the globals outright would break plug-ins that look up "gActiveCfg", "gsRootFolder", "gCodeColor1" and the rest by name. So in pReadGlobal I add entries under those same names that call currentMachine() each time they are read, instead of binding a reference to a variable. That keeps each value live.

Every other reader and writer of those globals has to move to currentMachine(). The cnc setup tests currently assign the globals in SetUp and TearDown and check them afterwards. They probably need helpers: one to change keys, and one to force a name that has no matching file, like "GONE". I'll also add selected(), which returns the shown selector value when a main window owns the selector and the current name otherwise, so callers stop duplicating that choice. Tests should check that applying the setup updates currentMachine().keys(). They should also check that a plug-in reading a global by name gets the current value.